Converting subject–group assignments reads the HORAS field back from the table several times per record. The pass that gives one hour to assignments missing from the hours file decides by re-reading that float and comparing it exactly to zero. On large tables this field access is costly. It also leaves the decision resting on a decoded float rather than on what the hours pass actually did. The output and warnings must stay exactly the same.

Today pass 3 writes the hours from the file, then reads HORAS back to test whether it is below 1. When it is, it writes 1 and warns; either way, it then reads HORAS back again to build the SESIONES string. Pass 4 then walks every record and decodes HORAS once more, skipping those that are not 0. Each read goes through the field layout lookup and a decode. I am also trimming that lookup on the store side, because it was being repeated. I will read the stored value once into a local. It must be the value after the table has rounded it, so the clamp test and the session string behave as before. When clamped, the local becomes 1. I considered keeping the comparison with 0 in pass 4, but then pass 4 depends on how a blank field decodes. So I record, per record, whether pass 3 gave it hours, in a vector sized by RecordCount() and indexed by RecNo().

I still need to check that RecNo() is zero-based and stays below RecordCount(). If it is one-based, the indexing is off by one and runs past the end. A test should show four things. An assignment listed with fewer than 1 hour is clamped to 1 and gets the minimum-hours warning, with sessions computed from 1. A listed assignment is not warned again in pass 4. An unlisted one gets the missing-hours warning and 1 hour. Output files match what they were before.